Laying out an edit text field keeps each text style it meets in its own list, next to a separate list of faces, and then finds a span's style again by scanning that list for the matching face pointer. The two lists can drift out of step, and the lookup is roundabout and easy to get wrong. The wanted outcome is that each face carries the style it was made for, so a span's style comes straight from its face. The laid-out text must not change.

In layOutEditText, the faceOf lambda owns two parallel vectors. styles holds a heap copy of each TextStyle met, and faces holds a Face for each, matched by index. faceOf compares *styles[i] against the wanted style and returns faces[i]. The span loop then needs the style for the face it got. It starts from styles.back() and walks every index to find the one whose face pointer matches. That is a second linear scan per span, and the code is correct only as long as both push_backs happen together. Nothing holds the two vectors in step except habit.

I'm putting a TextStyle member, style, on Face and filling it in when faceOf builds a new face. faceOf then loops over faces alone and compares f->style with s. The span loop takes &face->style directly. This removes the styles vector and the pointer-matching loop. I'm keeping the Face objects behind unique_ptr. faces grows while spans are handled, and the style pointer taken from a face has to stay valid when a later span adds another face. Because each Face has its own heap slot, the Face, and so its style, does not move when the vector reallocates. A plain vector of Face values would break that. Storing the style by value in Face also ends the separate heap copies of TextStyle.

The unordered_map include looks unused here, so I'm dropping it. Whether anything else in the file still needs it is worth a quick compile check. Nothing outside this function should have to change. A test should lay out a field whose paragraphs mix several styles and repeat an earlier style after a new one. It should check that each glyph uses its own style's size and colour, and that the output matches the current layout.